The OK and Cancel buttons in the process dialogs do not line up. In the process dialog, 実　行 stands 22 pixels high and キャンセル stands 26, with their tops two pixels apart, because each button takes the height its own caption's fallback font asks for. The process setup dialog and the material dialog have the same buttons. Every dialog's buttons should sit on one line at one height that is at least as tall as each button needs.

The mismatch comes from fonts. When the desktop font has no Japanese glyphs, each caption is drawn in whatever fallback face covers its characters, and each button's size hint follows that face. A kanji caption and a katakana caption can get different faces, so they get different heights, and a layout that respects the hints drops one button lower than the other. I could pin each button to a fixed height, but that only hides the cause. The fix I want is at startup: choose one Japanese-capable family at the desktop's point size so that every caption, menu, status bar, message box and tooltip uses the same face. Equal hints should then make the buttons match. The startup test checks that part separately.

Here I want a regression test that opens frmProcess (through EnsureProcessForm), frmProcessSetup and frmUGC. frmUGC also has a Material button on the same row as Command1 and Command2. For each dialog, the test shows it, processes events, and checks that every named button has the first button's top and height. Equal tops alone are not enough, so it also checks that each button is at least as tall as its own sizeHint, which catches a button squeezed smaller than its caption. Each dialog is hidden afterwards so the shared process form does not leak into later tests. I need the frmProcessSetup and frmUGC headers for this.